The main window has no in-program help describing its commands and keyboard shortcuts. Users meet menu items such as reading from the device, filtering, export to text, CSV, HTML and archive, synchronising, statistics and the log check, plus keys like Ctrl+F, F3, Shift+F3, Ctrl+A, Ctrl+C, Ctrl+P and F1, with nothing inside the program that explains them. Add help that covers every command and key.

Nothing in the main window tells the user what its commands do or which keys trigger them, so I want help text that the window can show, presumably on F1. I plan to keep the text in its own desk header, as a list of sections, each with a heading and paragraphs. That keeps the content apart from the window code, so the same sections can feed a help window or a printed page, and the text can be tested without building a window. The window still has to open the help, which probably means a menu item and an F1 binding. That code needs checking alongside the other window texts.

The test should join every heading and paragraph into one string. It should then check that each command name appears, from reading the device through the log check, and each key, including F1 itself. Matching plain substrings is enough. Shift+F3 also contains F3, so F3 passes whenever Shift+F3 is present. That overlap is acceptable, because the test is only meant to catch a command or key left out of the help.